Controls built on TWinControl cannot be turned off. A control that should not take clicks or keys yet, such as a button that needs its input first, has no way to say so. The wanted outcome is an enabled state on every windowed control, which user code reads with Enabled() and changes with SetEnabled(). It should work whether it is set before the control's window exists or after. A control disabled before creation should come up already disabled. Toggling it later should take effect on the live window at once.

TWinControl::CreateHandle does everything in one body today. It builds a TCreateParams and registers the class if the control owns it. It computes the style, scaling the bounds when there is a parent, and calls CreateWindowExW. For a system control such as a button, it binds hwnd_, sets kControlProp and swaps in StdWndProc by hand. It then takes the top-level DPI, rescales, creates the children and aligns. Nothing in it knows about an enabled state, and the class keeps no field for one. A disabled control is therefore impossible to express, and the live window is always enabled.

I'll add a bool enabled_, defaulting to true, with Enabled() and SetEnabled() public next to Dpi and Invalidate. SetEnabled always records the value. It calls EnableWindow only when hwnd_ exists, because controls are often configured before their handle is created. For the creation path, I fold the state into the style as WS_DISABLED. I prefer that to calling EnableWindow after CreateWindowExW, because the window never exists in an enabled state even briefly, and no enable or disable round trip is needed during construction. The style work fits naturally in its own private CreateWindowFor. The system-control binding becomes SubclassSystemControl, with a comment explaining that such controls never reach us through WM_NCCREATE. That leaves CreateHandle as a short sequence of steps. The DPI, rescale, child creation and AlignControls steps keep their order.

I need to be careful with the edge cases. enabled_ is the only source of truth. If something calls EnableWindow on the handle directly, the field drifts, so the setter should stay the way code changes the state. Disabling a parent window blocks input to its children anyway, but their own enabled_ stays true. That seems right, because it mirrors Win32 rather than cascading the flag. WS_DISABLED goes onto params.Style before the child bits are ORed in, so a top-level window created disabled starts disabled as well. That is worth keeping in mind for forms. Control classes that override CreateParams keep working unchanged, because the flag is applied afterwards.

A test should create a control with SetEnabled(false) before calling Handle(), then check that IsWindowEnabled is false and Enabled() reports false. It should then call SetEnabled(true) on the live window and see IsWindowEnabled turn true, and the reverse as well. It should cover both a system control such as a button and a control with its own class, since the two bind their handle differently. It should also confirm that a disabled control still gets its children created and aligned, as before.